A table's records can't yet be physically reordered through a server cursor. The wanted operation rewrites the table in place in the order given by a list of sort fields. A cursor reading the table in physical order afterwards should then see the sorted sequence. The operation must also fail cleanly. If any rewrite fails partway, for example on a unique key violation, the caller gets that error code and the table is left exactly as it was, not half-rewritten. Tests are needed for both the sorted outcome and the untouched-on-failure outcome.

My plan is to do the sort in two phases on the cursor. First, under a read content scope, I walk the table with GetNextRecordSeq. I keep every record reference and feed each record into a TffSrMergeSortEngine built from the dictionary, the current index and the requested fields. Then, under a write scope, I pull records back out in sorted order and PutRecord each one into the next saved slot. Reusing the existing slots keeps references stable. Deleting everything and reinserting would be the obvious alternative, but it would allocate new references and do more work. The operation requires exclusive write, so I check that first.

The catch is that PutRecord enforces unique keys against the table as it stands mid-rewrite. Writing the first slot with another record's values collides with that record before its own slot is rewritten, even when the final order would be valid. So a failure is expected, not exotic, and it must leave nothing behind. I wrap the rewrite in its own transaction level, nested inside the caller's if one exists. I commit only if every put succeeded and roll back otherwise, including when an exception escapes, which I rethrow after rolling back. Once the rewrite phase has begun, whether it commits, rolls back or throws, I reset the cursor to the beginning, since its position means nothing after the rewrite.

The test has to close the fixture's two cursors so the exclusive open of T succeeds. It should show that sorting T so that slot one takes another record's values returns ffrcKeyViol. It should also show that reading T back still gives 10, 20, 30 in insertion order. Separately, a fresh table with one non-unique Int32 field, filled with 3, 1, 2, should sort successfully and read back as 1, 2, 3. That pins down both the rollback and the actual reordering.